When the board contour box is checked, the Sprint plot program always leaves the outline offset to the controller's cutter radius compensation ("G42 D1"). A controller without that compensation then cuts the board the wrong size. The main form should let the user type a tool diameter next to the board contour box. When a diameter is given, the program should offset the outline itself. When the box is left blank, behaviour stays as it is. Bad input should be refused with a clear message that names the field.

At the moment the form-field layer checks the feed, safe Z, depth and the other heights through checkedFieldText, using English names taken from kFieldNames. pathParameters bundles the path fields. The only outline choice is the boolean boardContour, so the core cannot be told to offset the contour in the program. I am adding a ToolDiameter entry to MainFormField with the name "Tool diameter" and growing kFieldNames to eight entries. That way the new field's errors read like the others. The enum, the toolDiameter string in MainFormFields, and the form's edit box bound to it all change along with this.

The diameter is optional, so it is not a required field. An empty or all-space text means "none", and the controller keeps G42. Any other text goes through checkedFieldText and textToNumber, so a decimal comma works the same way it does in the other fields. The value must then be strictly above zero. I write the test as !(diameter > 0) so that a NaN is refused too. The message uses the text as the user typed it. A separate outlineOffsetDiameter returns none whenever boardContour is unchecked, even if the text is bad. Disabling the box is only a UI hint, and I don't want stale text to block a run. I'm keeping checkedToolDiameter public so the command line can check its own option the same way.

The tests should cover blank and space-only input giving none, "3.175" and "0,8" being accepted, an unchecked box ignoring "abc", and the exact messages for "2 mm", "0" and "-1". SprintPlotParameters also has to carry the diameter, and the plot generator needs a look so it actually uses it.